The place options of the command line fall short in several ways. A typed town name is matched loosely, so a bigger town whose name merely starts with the text can win over the town actually named. Local mean time offsets lose their seconds. Readings before 1970 for towns far from their zone's city carry no warning that the offset may be wrong. A missing or damaged atlas is retried on every command. The `places` command prints nothing and succeeds when no town matches. Each of these should be reported clearly or handled exactly, because a birth place decides the chart.

Today LoadAtlas calls atlas::AtlasDataPath on every call, and that costs file-system work. It keeps an atlas only when the load succeeded. When the file is damaged, `cached` becomes null, so the next command in the same process reads the whole file again and fails again. I want the outcome of the first attempt kept, whether it worked or not. A `tried` flag together with a stored error string does that. I also want the path lookup skipped unless TIVORA_DATA_DIR has changed, since that variable is the only input that can sensibly move the path within one process. An empty path is still reported at once. Until a load is attempted, `tried` stays false, so a later install is still found. I am adding AtlasReady so that a caller can check the atlas up front. Its caller still needs wiring.

ApplyPlaceOptions takes the first result of `search(query, 1)`. That is a prefix search, so a town typed in full can lose to a more populous town that merely begins with the same letters. I will search whole names first and fall back to the prefix search only when no town has the full name. I fetch ten results rather than one so that atlas::TakenFromSeveral can tell the user the town was picked from several candidates. That text goes into `use.note`. When nothing matches, the message now says to give the coordinates and the zone instead. RunPlaces gets the same treatment: an empty result becomes an error with exit code 1 instead of empty output, and the JSON output gains the name that matched. That lets a town found by an older or alternate name show why it was found.

I keep the chosen place in a `std::optional`. Once the offset is resolved, and only when `--tz` was not given, I ask atlas::DoubtAbout whether the offset can be trusted. That function returns certainty at once for dates from 1970 on, and for offsets that do not come from tzdata. Otherwise it flags towns more than 100 km from the zone city, or in a different region, in a year when the zone changed its clocks or on a day off standard time. It also lists standard time and the zone city's clocks as alternatives. An explicit `--tz` is the user's own choice, so I attach no doubt to it.

The zone boxes currently hold `offset.totalMinutes`, which drops the seconds of a local mean time offset. I will put whole minutes, truncated toward zero, into the boxes, and the remaining seconds into `e.zoneSecond`. I take the absolute value so the seconds share the sign the boxes already carry. C++ division and `%` both truncate toward zero, so west offsets come out consistent. I do this only when `std::lround(totalSeconds / 60.0)` equals `totalMinutes`. That guard means the seconds value is used only when it agrees with the minutes the rest of the code relies on. Otherwise the seconds stay zero. The fallback for offsets behind UTC east of Greenwich must use the same truncated minutes for both `magnitude` and `zoneWest`.

Other pieces probably need to change alongside this. The search call needs its whole-name argument. Place needs `matchedName`. PlaceUse needs the note, certainty, doubt text and alternatives. The entry needs `zoneSecond`, and whatever writes out the job must carry these through. All of that still needs a look.

Tests should cover several cases. A typed full name should beat a longer prefix match. A prefix should still be found when no whole name matches. The new not-found messages should appear, including exit code 1 from `places`. A local mean time offset with seconds should split correctly, east and west. A pre-1970 date for a distant town should produce a doubt that disappears when `--tz` is given. Finally, a damaged atlas file should be read only once across repeated calls in one process, with the same error both times.